The HTTP client accepts a response whose connection closes partway through its header as if it were a complete, bodiless response. It also keeps however many header fields a server sends. Both cases should fail the exchange like a network error, with a clear reason, so callers never act on a partial or unbounded header.

Today, libcurl treats a connection that closes before the blank line ending the header as a finished response with no body. Our header callback just keeps collecting lines into headerLines, and nothing limits how many fields accumulate. The Exchange already tracks headerEnded, so after perform I can check rc == CURLE_OK with !headerEnded, set the failure "response cut inside its header", and map it to CURLE_PARTIAL_FILE. That follows the existing truncated-compressed-body check. For the field bound, I'll put a public constant kMaxResponseHeaderFields = 1000 in the header and document it there. Each response counts its own fields. The count resets at every status line, so interim responses don't add up, and continuation lines are not counted. Going over the bound returns 0 from the callback with the reason "more than 1000 response header fields".

Tests should check three things. A cut after some fields, and a cut right at the blank line, both give code 0 and that exact reason. A connection with no status line at all fails with libcurl's own error. For the bound, keep the test server's fixed fields in mind: a count exactly at the bound arrives whole as 200, and one field more fails.